When an unfinalized RF64 recording uses a-law or µ-law, recovering its data size leaves the ds64 frame count unset. Readers then report that the frame count does not match the data. The count should be set for these one-byte-per-sample formats, just as it already is for PCM.

In WriteSizeFields, an RF64 file gets a frame count of dataSize divided by blockAlign, but only when IsCompressedFormat(info) is false. The reason is that compressed formats store blocks of samples, and a block is not a frame. IsCompressedFormat probably also returns true for a-law and µ-law. So for those files frames stays empty and PatchSizeFields leaves the zero count that ffmpeg wrote while streaming. That is wrong, because each sample is one byte and each block is one frame. I keep the general compressed check and add an exception through IsOneBytePerSample(info), rather than taking a-law and µ-law out of IsCompressedFormat. Other callers probably depend on that classification. I still need to check that IsOneBytePerSample exists and covers exactly those two codes. For the test, I run the existing ffmpeg RF64 recovery test for both pcm_s16le and pcm_alaw. It checks a data size of 48000 times the frame bytes, a frame count of 48000, and that sndfile-info reports no mismatch.